When a saved plot file is read back, a row where the run owed nothing can show a small nonzero liability, such as $0.08. That comes from float rounding in the printed figures. Nothing owed should read back as exactly zero, and liabilities should never come out negative.

Today the reader works out liabilities per row. It sums the investment, tax-free, retirement, asset and equity columns in double, subtracts the net worth, and keeps the result whenever it is finite and its magnitude is at least 0.005. The run added net worth up in float, though. So the printed parts and the printed net worth can differ by several float ulps of a large balance, which is far more than half a cent. That residue survives as a phantom debt. Because the check uses fabs, a negative difference also survives as a negative liability. I plan to treat any difference within the sum's rounding as no debt. The threshold will be a small absolute amount plus a few float epsilons of the larger of the parts and the net worth, and only a positive excess beyond it will count as owed.

A fixed cent threshold would not scale with balances in the millions. The test already checks that the read value is near the live value within a tolerance that grows with net worth. It should also require that every row where the live projection owes exactly zero reads back as exactly 0.0f. That pins the case that used to leak float residue. The include of limits is needed for the epsilon.